The plain and the colored category management dialogs each carry their own copy of the same list adapter. Both copies build the dialog state from the same fields and forward selection, refill, record moving and record deleting the same way. Each New, Delete and Rename handler, and OnOK, repeats the same guard-build-call steps. Any fix to that shared behaviour must now be made twice and can drift apart. I want one shared definition that both dialogs use, keeping only the list details that really differ between them, with no change in behaviour.

Today CNbColorCatListSide and CNbCatMgmtListSide both derive from nbui::categories::CatListSide. Each holds a reference to its dialog and repeats a State() method that copies m_pCatMgr, m_pTable, m_pView, m_strCurrentUserName, m_nCurrentViewID, m_bDeleted and m_bNameChanged into a CatDialogState. Each has identical Dialog, Selection, SetSelection, Refill, MoveRecords and DeleteRecords overrides. OnBtnNew, OnBtnDelete and OnBtnRename each return early when m_pCatMgr is null, build a side and a state, and then call NewCategory, DeleteCategory or RenameCategory. ReplaceCategoryID and DeleteAllInCategory build a whole side only to get its state. The exact-match branch of SelectName, which finds the string and selects it only when found, also appears in both.

The duplication exists because both dialogs use the same field names (m_catList, m_pCatMgr, FillList, ReplaceCategoryID, DeleteAllInCategory) but share no base type that exposes them. A class template over the dialog type fits this well. I will add DialogListSide<Dlg> next to the CatListSide declarations. It will hold Dlg& m_dlg as a protected member, provide the common overrides, and add three helpers: SelectExactly, SelectedId (which returns 0xFFFF when there is no store) and Run, which takes a pointer to one of the operations and applies the store guard itself. I will also add a free StateOf(dlg) template so that ReplaceCategoryID and DeleteAllInCategory can get the state without constructing a side. I considered a common dialog base class, but that would change the inheritance of exported NBUI_API classes, so the template is the smaller change. Each concrete side then keeps only NameAt, Remove, AddNew, its rename-add logic and SelectName.

Access needs care. Both dialogs currently befriend their own side class. The template now touches the private members, so each dialog header needs a forward declaration of nbui::categories::DialogListSide and must befriend every specialisation of it. The plain dialog's header currently forward-declares CatListSide, and that declaration gets replaced. Friendship is not inherited, though. The concrete sides still call m_dlg.m_catList methods directly, and the colored one also calls OnListSelectionChange. I need to check that those members can still be reached from the subclasses, or compilation will fail.

OnOK deserves attention. In the plain dialog, the explicit preset to 0xFFFF and the m_pCatMgr check both fold into SelectedId, and the outcome is the same. In the colored dialog, the selected-id call currently sits inside the block that writes swatch slots through m_pCatMgr, which is probably guarded by the store. I am moving that call after the block. Because SelectedId does its own null check, the value stays the same when a store exists and becomes 0xFFFF when none does. I should confirm that the earlier code gave 0xFFFF in that case too.

The colored SelectName must still call OnListSelectionChange after both the exact and the prefix branch, so the swatches keep following the selection. Run takes a plain function pointer with the signature (CatDialogState&, CatListSide&). NewCategory, DeleteCategory and RenameCategory must match it exactly. The sides are temporaries that live for the whole full expression, which covers each synchronous operation.

Tests should confirm that New, Delete and Rename do nothing without a store and otherwise behave as before in both dialogs. OnOK should return 0xFFFF with no store and the selected category's index otherwise. An exact SelectName should leave the selection unchanged when no item matches. In the colored dialog the swatches should refresh after either kind of SelectName. Both dialogs should still compile with the broader friend declarations.